The sources around the FT260 bridge do not follow the project's formatting style. Access specifiers sit flush left, some one-line function bodies stay on a single line, and long calls and signatures wrap at inconsistent points. Running the project's formatter over this file produces noise that has nothing to do with any real change. That makes later reviews harder to read and can probably trip any format check. I want this file, and its neighbours in the same area, brought into line with the configured style without any change in behaviour.

The device file already has the shape I want functionally. `OpenBridge` wraps a connection, a clock and a reader thread, and the `HidFt260Device` methods look the bridge up and send feature reports. Only the layout drifts from the style the rest of the project uses. `public:` and `private:` are at column zero inside `OpenBridge`. `StartReader` is written on one line. The `UartInit` byte list, the baud-rate assembly in `UartGetConfig` and the `UartRead` signature wrap at places the formatter would choose differently, because it fills lines further out.

I would rather apply the formatter's output wholesale than hand-tune individual lines. Partial manual edits tend to drift again, and mixing style churn into a functional change obscures what changed. So this step is purely mechanical, apart from `HidFt260Device` losing its `final`. Access specifiers get the two-space indent. Short bodies like `StartReader` get expanded into braces on their own lines. Long expressions get re-wrapped to the wider column limit. The same treatment applies to the sibling headers in this area, such as the report constants and `DataReportId`, the transport interfaces and the enumeration helper, so the whole component is consistent at once.

The main thing to guard is that nothing semantic moves. The `UartInit` initializer list must keep the same bytes in the same order: report ID, request, flow control, the four little-endian baud bytes from `kInitBaudRate`, then 8, 0, 0, 0. Only the line break shifts, so the data-bits `8` now ends the previous line. In `UartGetConfig` the baud expression is re-wrapped onto one continuation line. Shift binds tighter than bitwise or, so the parsed expression is identical. The `UartRead` parameters keep their order and types. The constructor's member-initializer list and the reader loop are untouched apart from indentation of the specifier above them.

No new behaviour needs a test. The existing tests for configuration, reads and the wake-up path should pass without modification, and that is the real check that the reformat was inert. If the project runs a formatting check, this file should come out clean under it afterwards. Re-running the formatter on the result should also produce no further changes, which confirms the style is now stable rather than half-applied.